Today orvane-dump --check looks at one file per run. Anyone with a folder of thousands of TIFFs has to run it in a shell loop: each run starts from zero, nothing runs in parallel, and the human-readable or per-file JSON output is hard to collect and filter. An interrupted loop also has to start over. I want --check to take many paths at once: several files, a folder, or a list of paths on standard input. It should write one machine-readable row per file (JSON lines or CSV) as each file finishes, use the cores, optionally append to a file and pick up where it stopped, and finish with a summary and an exit code that covers the whole set.

Right now ParseDumpArgs takes exactly one positional argument. A second one fails with "unexpected argument", so --check can only see options.Path. RunOrvaneDump then passes that single path to TDumper, or on the check path to RunStructureCheck, which opens the file, checks it, prints the findings and returns 0, 1 or 2. Nothing is kept between runs, and the checker was built around one sink and one file. The other work makes TChecker reusable: Run fills a TCheckedFile, Forget clears what one walk learned, the reader gets Close, and there is a NotTiff query. A batch runner can now keep one checker per thread. This file has to expose that to users.

On the command line I keep the existing options and let extra positionals go into a new MorePaths list. That is only allowed with --check; without it, the first extra path still gets "unexpected argument", as before. Four options are added: --format (jsonl or csv), --jobs (a number, not zero, the same guard --page already has), --output (must not be empty), and the --resume flag. I also considered a separate subcommand. I chose not to, because the batch is still a check with the same --strict and --ignore, and a folder or "-" should be enough to switch into it without any new option.

So IsBatchCheck is true when --check is set and any of these hold: one of the four batch options is given, there is more than one path, the path is "-", or the path is a folder. A single plain file with no batch options keeps today's output exactly. The folder test probably lives in BatchPlatform and still needs a look for how it handles links. The help text promises that a walk does not follow them. I make IsBatchCheck public so the runner and any tests agree on when the mode applies.

Several combinations need clear errors. The batch options without --check are rejected. --json together with a batch is rejected, with a message pointing to --format jsonl. --resume without --output is rejected, because there is no file to resume from. CompatibleBatch runs after CompatibleModes, so the decode, extract and rules conflicts still come first. Format is an optional, so "given at all" can be told apart from the jsonl default. Jobs becomes 0 in TBatchOptions, meaning one thread per core.

RunBatchCheck reads "-" from std::cin and writes its summary to err. The rows go either to the output file or, probably, to standard output inside the runner. That needs checking, because I only pass cin and err. The exit code for many files is 0 when none have errors, 1 when some do, and 2 when some cannot be read. Files that are not TIFF do not count, which is why the reader's NoHeader flag matters. The help text and the usage lines say all of this.

Tests should cover parsing: two paths without --check fail, and with --check they land in Path and MorePaths. Bad --format, --jobs 0, --resume without --output, and --json with a folder are each rejected with their message. A lone file with --check and no batch options must not be treated as a batch. Then an end-to-end run over a small folder, with one non-TIFF file and one truncated TIFF, should check the exit code and that a resumed run skips paths already written.